The contract note on a task's inputs still points to a placeholder, @INPUTS_TEST@, instead of a real test. It also does not say which inputs a task is handed. The claim that a running task ignores later changes to globals should name its inputs and be tied to real tests.

The header comment lists the threading rules for a task, each with the test that pins it down. The rule that a task's body gets its inputs on the UI thread and reads none of its globals still cites @INPUTS_TEST@, an unfilled placeholder. So nothing ties that promise to a check. The rule is also vague. It does not say which inputs are meant or what a reader should be able to rely on.

I mean to name the inputs: the connection, the script and its processor, the engine, and the report's texts. I also want to state the effect that matters, which is that a run goes on as it began when globals change under it. Then I can cite two tests. One is tst_script_worker::runKeepsToTheInputsItWasHanded. The other is tst_statementrunner::runKeepsToTheSessionItWasHanded, for the session path. Those tests probably need writing, or at least checking. Each should start a run, change the matching global partway through, and assert that the run still uses what it was handed.